Running two exports into the same output folder at once is not handled. Every temporary file has a fixed name, so the two runs can overwrite each other's half-written files, and the second run only hits trouble after it has read and checked the whole run. When the outputs are being put in place, a failure partway can leave some new files next to some old ones. On failure, only the last output folder is removed, even if several were created. A second export into a busy folder should be refused at once. The set of outputs should replace the previous set completely or not at all.

Right now `Export` reads the run, rebuilds the world when it has to, and only then makes the output folder. It tracks whether it made it through a `made_out_dir` flag, and on failure `main` removes only `options.out_dir`. Each output is a hand-written `Task` with its own lambda. The flags come from a fixed `Outputs` struct with one bool per file. Every temporary is named `.name.partial`, so two exports into one folder share those paths. Nothing stops a second export from starting, and it finds the clash only late, after all the reading. A helper creating the outputs under randomised mkstemp names fixes the clash between temporaries. The folder itself still has to be claimed before anything else happens.

I'll open and lock the output folder in `main` before calling `Export`, through an `OutputFolder` from `OpenOutputFolder`. That way a second export into the same folder is refused before it reads anything. On failure, `RemoveFoldersMade` takes over from the old single `fs::remove`, because `create_directories` can make several levels and each one we made should go. `Export` no longer needs the folder flag. Its comment should say it may also throw `TextFileError` for a malformed file, now that the world files are read through the shared world reader. I still need to check that `main` catches that error type as well.

For putting files in place, the output-file code links the file each output replaces to a `.previous` name before renaming the new one over it. If any rename fails, it renames every replaced file back from its backup and unlinks new files that had nothing to replace. mkstemp creates files with mode 0600, so the outputs must be given the mode that `open(..., 0666)` would have given under the current umask. The signal handler's list of pending temporaries moves out into `InstallSignalCleanup`.

While I'm here, I'll replace the hand-written tasks with a table of output kinds, `kOutputKinds`. Each entry holds the name `--only` accepts, the file name, the report text, the write order, whether tree shapes are required or only used when they can be made, and a write function. Every write function takes one `ExportSource`. `options.outputs` becomes a vector indexed like the table, `outputs.reserve` uses the table's size, and `Chosen` answers the questions about which shapes are needed and whether las or ply was chosen. I prefer this to extending the lambdas, because `--only`'s parsing and its error message have to list the same names. The point count goes into `ExportSource` through `CountPoints`, instead of a second `ForEachPoint` pass after the files are committed.

The tasks are sorted by `write_order` with a stable sort. Before this, the helper thread could take task 0, which is the largest, and leave the main thread's bar showing a smaller file. So the main thread claims index 0 from `next` before the helper starts and writes it with the real `Progress`. The `largest < tasks.size()` check covers the case where nothing was chosen. Each task gets its own warning slot. Warnings go to stderr only after the check for failures, so a failed export prints its error and no warnings. Failures stay in one slot per task, so the first failing output in list order is the one reported.

Tests should show that a second export into a locked folder fails before it reads the run, and that the first export's files come out intact. A rename failure in the middle of commit should leave the previous files byte-identical, with no `.previous` or `.partial` files left behind. A failed export into a nested folder that did not exist should remove every level it created. Outputs should have umask-derived modes. The count of points printed should match the point count in the LAS file. With `--only` picking a single small output, the progress bar should still work.